The file index that GetFileInformationByHandle reports is not unique enough. When a file is deleted and a new one is created straight away, the file system usually gives the new file the same inode number, and often within the same clock tick. Its birth time then matches the old file's, so both files get the same index. Callers that compare indexes to tell files apart then mistake the new file for the old one. The index should stay the same when a file is renamed but always differ for a newly created file that reuses an inode.

Today fileIndex takes only the statx result. When the birth time is known it hashes stx_btime, seconds and nanoseconds, with mix32 and XORs the result into the upper 32 bits of stx_ino. Otherwise it returns the bare inode number. This fails because the birth time counts in clock ticks, which are coarse. An unlink followed by a create usually lands in the same tick and reuses the inode, so the upper half comes out the same and the index repeats. The existing test only loops 20 times, so it can miss this.

What really tells a reused inode apart is its generation number. I can't read that from statx, but name_to_handle_at returns a file handle that carries it on ext4, XFS, Btrfs and tmpfs. So I'll add reuseTag. It computes an FNV-1a hash over the handle type, the handle bytes and the birth time where each is available, then folds the hash through mix32. It returns 0 when neither is available, which leaves the plain inode number as before. fileIndex then takes the tag as a parameter. It has to be a parameter because the tag needs a path or descriptor, which statx alone can't provide. In GetFileInformationByHandle, an open descriptor gets its tag with AT_EMPTY_PATH. A handle opened for attributes only has no descriptor (fd is -1), so openForAttributesOnly computes the tag once from the path with AT_SYMLINK_FOLLOW and stores it on the FileObject. This keeps the tag tied to the file that was opened even if the path later points somewhere else. The header declaration and the API comment need updating to describe the new tag.

The test should run many delete-and-create cycles, 200 rather than 20, and collect the indexes in a set so that any repeat is caught. It should also count how often the inode number was actually reused. If it never was, the test skips, since otherwise it proves nothing. The rename check stays as it is.